Erasing a face, an edge or any other drawing element is built into the entity classes as virtual methods. So the entity layer depends on topology surgery and the component, and it writes its diagnostics straight to stdout. The entities should hold only their own links. Erasing should be a kernel operation that callers reach from outside the classes: the Python merge binding, the pick-index session and the surgery recording tests. Its behaviour must not change at all: what gets recorded, merged, unlisted and deleted, and the same diagnostic texts, now sent through the kernel's output channel.

Today CDrawingElement::Erase unlists the element and deletes it through the undo manager if its ID is not negative. CFace and CEdge override it. The face version prints a notice and only unlists when already deleted; otherwise it records the change, unlists and deletes. The edge version does much more. It ignores its component argument and uses its parent component. It merges a coplanar neighbour through surgery::CombineWithSelf or CombineOtherFace, removes connected inner loops, erases the faces still along the edge, deletes leftover uses, unlists itself, disconnects both vertices and runs surgery::CheckDelete on them. This ties the entity classes to operations/surgery and model/component, and the notices go out with fputs to stdout.

I will move the three bodies into an operations-level erase unit as file-local functions: EraseOther, EraseFace and EraseEdge. A single public EraseElement will switch on Type() between kTypeFace, kTypeEdge and everything else. I could keep the virtuals and move only their definitions, but that leaves the dependency in the class declarations. A free function that dispatches on the type code makes erasing an operation over entities, like the surgery functions already are. I also need to check the base CDrawingElement declaration and any other overrides so that nothing still declares or calls Erase. Any class whose Type() is not kTypeFace or kTypeEdge now goes the generic way, so I must confirm that no other override exists.

The edge body touches private state: edgeUseHead_, startVertex_ and endVertex_. The head and both vertices have public getters, and DisconnectVertex is already public. For the end vertex the old code recorded the change, cleared endVertex_ and removed the edge from the vertex's list. I will give CEdge a DisconnectEnd that does exactly that and returns early when there is no end vertex. The closed-edge case matters here. When start and end are the same vertex, DisconnectVertex(start) clears the start slot and leaves endVertex_ set. DisconnectEnd must still clear it and record, as the old inline code did, and its comment should say so. The order stays the same: unlist while the edge still names its vertices, disconnect both ends, then CheckDelete the start and, if it differs, the end.

Inside EraseEdge, the recursive G->Erase(P) and f->Erase(P) become direct EraseFace calls. The already-deleted paths stay as they are. An edge with a negative ID prints and then unlists from its parent. It skips entirely if it has no parent, and it never records. The diagnostic strings go through KernelPrint with identical text. I will do the same for the edge's "not fully Erase" notice and the curve split message so that the entity files also stop printing directly.

Callers need updating. The pick-index session's case 4 and the Python merge binding's post-merge face erase call EraseElement with the component. The surgery recording test cases switch from the member calls to it. Each of these needs the new header. The CEdge and CFace headers lose their Erase declarations, and the long comment on the edge's behaviour moves to the operation.

The existing SurgeryRecording test, which checks that every operator records before writing, should pass unchanged. It covers the edge that joins a hole to the outer loop, the edge between coplanar faces, the edge between folded faces, a hole's edge and a plain face erase. That pins down the record-before-write order and the set of entities made, which is what could slip in the move. I would also like a case that erases a closed edge whose start and end share a vertex. It should check that the vertex's edge list no longer holds the edge and that the end disconnect was recorded.